The attachment strip's "waiting" placeholder icon lives in a process-wide static. That static is destroyed only at program exit, after the application object is gone, which is unsafe for Qt pixmaps. Each strip should own its placeholder, so it goes away with the widget.

Right now `setPhotos` builds a function-local `static const QIcon waiting(placeholder())` on its first call and hands it to every new `QStandardItem`. That icon holds a pixmap that lives until static destruction, after `QApplication` has been torn down. Freeing a pixmap then is at best a warning and at worst a crash. I'd rather make the icon a member, `waiting_`, built in the constructor's initializer list. A widget can only be constructed while the application exists, so calling `placeholder()` there is fine, and the icon dies with the strip. QIcon is implicitly shared, so the items still share one pixmap per strip. The only cost is one small pixmap per strip instead of one per process. The header needs `<QIcon>` and the new member.

While touching the benchmark, I'm folding the two copies of the 5 ms tick and stall-measuring code into one RAII watcher. The stall counted during `attachFiles` and during the thumbnail wait then stays the same measurement. A test should create and destroy the strip, and shut the app down, with no pixmap warnings.